Any mention of globals() in a module makes the analyzer conclude that every name after that statement may hold anything. This happens even for harmless lookups such as `globals().get("X")`, `globals()["X"]` or `"X" in globals()`, so ordinary module-level lookups wipe out everything known about names afterwards. Calls that only read the namespace should leave bindings intact. Calls that can write to it, and exec, should still invalidate them.

Today `may_bind_any_name` walks the calls in a statement and returns true for any bare-named call to `globals` or `exec`, whatever its arguments or context. It does the same for `vars`/`locals` when they are called with no arguments. So `globals()` counts as escaping the namespace even when its result is only indexed or membership-tested. The bare check is already there for `vars` and `locals`, and I can reuse it: `exec` stays unconditional, and a bare `globals`, `vars` or `locals` call counts only when its result is used in a way other than reading. I'll decide that by looking at the call node's parent. A Compare parent is a read, which covers `in`. A Subscript parent is a read only when the call is the subscripted value and the ctx is Load, because `globals()["X"] = 1` has Store ctx and must still count. An Attribute parent is a read only for a fixed set of reading methods: get, keys, items, values, copy, __contains__ and __getitem__. Everything else, such as `update`, `setdefault`, passing the dict to a function, or assigning it to a variable, stays conservative.

One edge case: a Compare parent is accepted even if `globals()` appears as a comparison operand in an odd place. That still reads rather than writes, so it is fine. Tests should check three things. Bindings survive after `globals().get`, `globals()["X"]` and `"X" in globals()`. They are invalidated after `globals()["X"] = ...`, `globals().update(...)`, `f(globals())` and `exec(...)`.